Fuzzing turned up settings files where writing one value goes wrong. Two kinds stand out: a registry-style file whose last line ends in a continuation backslash, with or without a line break after it, and a UTF-8 file (with the byte order mark) whose section header is in code page 932 rather than UTF-8. For these, the written value may not read back, or other values may read differently afterwards. Whatever a damaged file holds, writing a value must make that value read back and leave every other value reading exactly as before.

The store reads and rewrites INI and registry-export files line by line. A backslash at the end of a line says the line goes on. For a file whose last line ends that way, the reader and the writer probably disagree on where that line ends. If the writer appends a new key after it, the reader may fold the new line into the dangling continuation. Then "k" never reads back, and "a" or "b" changes too. The same can happen with a CRLF line break after the backslash and nothing following it.

The UTF-8 case is similar in spirit. In a file that carries the mark, a header line that is not valid UTF-8 is not a header, so the values under it are read as part of the section before. I suspect the writer matches or splits sections differently from the reader there. A write can then land in the wrong place, or shift which section "b" seems to belong to. I still need to confirm where the two paths diverge in the store code.

I want the fix in the store, not in the tests. Whatever line structure the reader sees must be the structure the writer edits. That way a dangling continuation or an undecodable header stays inert bytes that the writer neither extends nor reinterprets. I do not want to "repair" such files. An existing test already requires undecodable lines to keep their bytes, and rewriting damaged content would break that promise for the values around it.

For tests, comparing exact file bytes for each fuzz input would be brittle. What matters is the property: after writing "new" under "k", "k" reads "new", and "a" and "b" read what they read before the write. I'll make it a parameterized suite with one named case per input. PrintTo and the name generator should give readable test names, and a failure should print the file's contents. The cases cover the registry continuation with no line break, the registry continuation ending in CRLF, and both INI and registry UTF-8 files with a code page 932 header. New fuzz findings then become one more entry.